Importing a scan fails outright when the whole read through the plug-in needs more memory than the machine has. The user gets only "cannot import …" and no way forward. Such scans should still import, frame by frame, with the points and the preview byte for byte what the whole read would have written. Users should also be able to ask for this mode themselves. When the tool switches on its own, it should say why, giving the memory needed and the memory available. The report should state the same facts whichever way the scan was read.

Today `importScan` first checks the command line and the output formats. It then asks `importProblem` whether the scan can be imported and throws on any non-empty reason. After that it opens the outputs, loads the plug-in and reads the whole scan into a `PluginScan`. It converts that with `validPoints`, writes the points and the optional PNG, commits both files, and then prints the report inline: frames taken from `DotProductAPI`, pixels, points with a percentage, bounds, times and the files written. Every problem is fatal, including the one that only means the whole read would not fit in memory.

I want that one case to turn into a decision instead of an error. I will have `findImportProblem` return a structure. Its optional `memory` part carries `needed()` and `available()`, and its `reason` still holds the fatal causes. If the memory part is set, I write a note to a separate `notes` stream and import frame by frame. Any other reason still throws through a shared `importError`, so the message keeps its "cannot import <scan>: " form. When `options.stream` is already set, the check is skipped entirely, and failures then have to come from the frame reader. That is why I turn `FrameError` into the same `importError`. The note goes to its own stream, not `out`, so the report stays the same text in both modes. Tests call `importScan` with two arguments, so the header probably needs a default for `notes`; that needs a look.

The whole-read path stays as it is and remains the default. It is the reference the streamed import must match, and the frame count still comes from the SDK after the commit. I move it into `importThroughPlugin` and add a small `Outputs` holder so both paths open, and so fail early on, the outputs the same way. In the streaming path I construct the `FrameReader` before `Outputs`, so an unreadable scan fails before any output is created. I pull the report into an `ImportReport` and `printImportReport`, because two paths printing their own copies would drift. Each path then only fills in the counts, bounds and times. The old `outputName` and `formatted` helpers leave this file along with the printing.

The streaming work lives in `streamScan`. Byte equality forces its structure. Formats whose header needs the point count get a counting pass first. The preview's camera needs the bounds before any point is drawn, so with a preview the first pass reads the points and gathers both. Points with a NaN coordinate are dropped per frame, as the whole read's conversion drops their columns. Pixels are summed as `sizeX * sizeY`, with negative sizes treated as zero, where the whole read uses `read.points.cols()`; these have to agree. If a frame's count differs between the passes, the scan changed underneath us and that is an error.

Edge cases that matter: frames with zero size, frames with no valid pixel, frames of different sizes, pixels without colour, a scan with no frames at all, and NaNs that appear only after the pose is applied. Examples are an overflow to infinity multiplied by the pose's zeros, or a NaN in the pose itself. With no points, the bounds line and the percentage must come out as in the whole read.

The test should import each such scan twice, once whole and once streamed, into ply, pcd and xyz, with a preview for some of them. It should compare the output bytes, the PNG bytes, and the report with its first line (the plug-in path or "read frame by frame") and its time lines stripped. The plug-in's own printing should be captured so it does not clutter the run.